The full-screen pictures (the level and world backgrounds, the tutorial background, the level-complete, world-complete and game-over screens, and the full-screen frame of the GUI sheet) are stored smaller than the area they cover on screen. The first level background, for example, is 512 × 256. On a 640 × 480 window they are stretched and lose detail. Each of these pictures should be stored at least as large as the units it spans on screen, so that every pixel shows at 640 × 480. Each should also stay at a power-of-two size, so that loading needs no padding.

Today the GL slot test checks the size of only one picture. It reads the texture of g_slot_level_bg[0] frame 0 and expects 512 × 256 with u at 1.0. That pins the power-of-two property, but it also pins a size well under what the background spans on screen. None of the other full-screen pictures have their size checked at all. The likely cause is that the resource pipeline shrinks each picture to a power of two that fits, rather than growing it. The stored data probably has to be regenerated at a larger power of two, and I still need to look at that conversion step.

I could let the loader pad a picture up to the next power of two and draw it with u and v below 1. The existing test's note about needing no padding at load says that is not the intended design. I want the stored frame size to equal the texture size, with u and v both 1.0. So the test should not hard-code a texture size. Instead it should require, for each picture, that the frame is at least as large as its span on screen: 810 × 480 for the backgrounds and 640 × 480 for the other screens. It should also require that tex_size matches the frame's width and height exactly, and that u and v are 1.0. That last check also covers v, which the old test did not.

I will list the pictures by slot name and look each one up with res_slot_find, adding a SCOPED_TRACE so a failure names the slot. One edge case is gui_wbo, where the full-screen picture is frame 4 of a multi-frame sheet rather than frame 0. The test should assert frame_count is greater than the index before it reads the frame, so a short sheet fails cleanly instead of reading out of bounds.